Warming the frame pool stops too early after the picture size changes. The pool is supposed to hold the requested number of pictures of the size and format seen last, but buffers left over from an earlier size still count toward that target. After a resolution change, warming may allocate few or no new-size pictures, and playback then pays for allocations the warm-up was meant to avoid. Only buffers of the current size should count, and the pool's overall allocation figure should stay accurate.

Today `warm` takes the stores of the newest shape and counts how many planes it has. It then compares the pool-wide `m_allocated` with `frames * planes`. `m_allocated` counts every block the pool has ever cut, whatever its size, so old-size blocks make the target look reached. The warming threads also add a whole picture's worth of planes to `m_allocated` before cutting. When a cut fails, or the threads return early because the store is retired, that figure is left too high.

I want to count per size instead. Each `Store` gets an atomic `blocks` counter, and `take` bumps it whenever it cuts a block. Every picture has a first plane, so the first store's count is the number of pictures of this size. `warm` can compare that count with `frames` directly and return false if there is no first-plane store. For the threads to never overshoot, a thread reserves a picture by a compare-exchange on that first store's counter before cutting. For that store the counter therefore also means "promised", and the header comment should say so. For the other planes' stores I bump `blocks` only after a successful cut. `m_allocated` is now incremented once per block actually cut, so it stays a true total of allocated blocks.

The header comment on `warm` should state that buffers of other sizes do not count. A test should pin down three things: warming after a size change still brings the new size up to `frames` pictures, several threads stop exactly at `frames`, and warming before any picture has been seen returns false.